`mlk log` with no argument or a bad one just prints a generic error and exits 1, the same as a real failure. Its help line is one hand-padded string. Wrong usage should name the bad log, show the command's usage and exit with a usage code, so scripts can tell it apart from a refusal. Help should show its arguments and summary consistently with other commands.

RunLog now takes context.positional[0] itself, or an empty string when there are no arguments. It then compares that against each entry in kLogs. Anything that matches nothing, including no argument at all, falls through to a plain MlkError, which main reports as a failure. The registrar packs the arguments and the description into one string with spaces for alignment. Command.h now has CommandSpec with minArguments and maxArguments, and the parser checks the argument count before the command runs. So I register log with both bounds set to 1. That lets me read positional[0] directly, without an empty guard.

What is left to check locally is an unknown name. For that I throw UsageError and put the rejected word in the message, the same way summary does. The summary line also says the logs are listed oldest first. Tests should cover four cases. No argument should give the missing-argument message and the usage exit code. Two arguments should be rejected as extra. An unknown log should be named in the message. imports and audits should still print and exit 0.